The message window for non-blocking warnings and errors is still hand-built. It has its own window styles, its own OK button, its own key handling and its own close path. The Settings and Built-in Test dialogs now share a common modal-dialog look and behaviour, and this window should match them: the same frame, button bar and closing behaviour. Enter, Escape and OK should close it. Multi-line text should set the window's size, and the optional beep should stay. The text must stay readable as its own window in the window tree, so that it can be found and checked there.

Today MsgWin is a plain TmyComponent popup with a caption and system menu, created at 300 by 120 and styled through ApplyWindowLook. It builds a TmyPanel for the text and fits it to the text. It then pads the panel by twice the text height in each direction and adds a 70-wide OK button, which it centres by hand under the text. It overrides ChildKey so that Enter, Escape and Space call OnOk. OnOk restores the parent's focus and posts WM_CLOSE. The header says it runs without a modal loop of its own and frees itself on close. None of this goes through the shared base that SettWin and BitWin now use, so the message box looks and behaves differently from them.

I will derive it from AbstractModalWin instead. I pass kOkButton, kMessageStyle and tool-window and control-parent extended styles, with a throwaway initial size, and call SetAnimated and Init. The contents are built in the CreateContents override, the same way BitWin and SettWin do it. That hook first creates the base's buttons, so the hand-made OK button, the GetOkButton accessor on MsgWin and the ChildKey override all go away. OnOk becomes a plain Close(). Which keys close the dialog is now up to the base. I still need to check whether Space is among them; the header comment will promise only Enter, Escape and OK.

I could put the text as a label inside the contents panel. But the text must be a window of its own that can be read from the window tree. So I keep a TmyPanel, but make it a child of the dialog's own HWND. I place it using the contents panel's offset plus a dock-fill inner panel's offset plus two frame widths. Its frame width is 0 and its caption alignment is 0x44. FitToText gives the text's own size with line breaks included. The client size is then the label plus 6 frame widths across, and the label plus the button bar plus 6 frame widths down. After that the dialog is not resized.

The text arrives as a TmyString reference that is only guaranteed to live through the constructor. CreateContents runs from Init, so I keep a const char* to it only while the dialog is built and clear it straight after Init. That way nothing reads a dangling pointer later. CentreOnParent still runs after the size is final, and the beep still fires only when beep is not -1. Callers that reached the OK button through MsgWin need a look; the base probably exposes GetOkButton, since BitWin already calls it. The header gets a GetTextLabel accessor.

A test should create a MsgWin with multi-line text and find the label window with exactly that text. It should check that the client size follows the label, the button bar and the frame-width margins. It should confirm that OK, Enter and Escape each close the dialog, and that beep -1 produces no sound call.